Three places check that every card of the 50-card deck sits in exactly one place: the soak test's CardsInPlace, the invariant checker's CheckState, and the saved-match reader's CheckCards. Each has its own hand-written copy, and they already disagree on what they check. The soak test should use the same single engine-side check as the others, so that all three agree and a rule changes in one place only.

Today the soak test's CardsInPlace returns early when m_phase is 0. Otherwise it counts every card in the hands, the field slots, the discard pile, the pictures that have a taker, the held card when m_dragging is 1, and up to two show cards in phase 2. Every valid card must be counted exactly once, and an invalid id not at all. It never checks that hands are sorted, that the played-card table matches, or that the unused tail of the discard pile is empty. The invariant checker and the saved-match reader each do part of this in their own way, so a broken state can pass one and fail another. I am pulling the accounting into one engine function, CardPlaceProblem, which returns an empty string when all is well and a description of the first fault otherwise. The saved match passes a flag so that a judged trick's field cards are not counted twice. The soak test calls it with the state alone, which probably means the field counts by default, as it does now.

CardsInPlace keeps its shape: the no-game early return, now written against kNoGame, and on failure an ADD_FAILURE that carries the problem text, the dump, and the held-card details. I still need to confirm that the shared check counts the dragged card, because the saved-match copy never did, and the soak test sees mid-drag states. The soak run should still pass. A test should corrupt a state, say by duplicating a card or leaving a hand unsorted, and expect a non-empty problem.